Option files are read straight from the filesystem, so a game package cannot ship default option files. When a player has no option file of their own, the defaults bundled in a package are never used. Reading options should go through the same package-aware file access the rest of the game uses. Behaviour for files on disk must stay as it is.

ReadOptionFile opens the path with std::fopen. It returns nullopt when the open fails. Otherwise it reads up to kOptionReadLimit bytes into a vector, closes the file, and shrinks the vector to the count actually read. Because it uses the C runtime directly, only real disk files are visible, and a default option file inside a package is never found. The package layer already exposes PakFOpen and PakFRead with the same signatures as fopen and fread, so I can swap those in and keep the logic unchanged. I'll hold the handle in a PakFilePtr rather than closing it by hand, which drops the explicit fclose. I assume it releases through the package layer's own close. The <cstdio> include can go.

The edge cases stay as before: a missing file gives nullopt, and a short or empty file gives a vector sized to what was read. I still need to check how the package layer orders disk files against packaged ones, so that a user's own file takes precedence over a packaged default. A test should read an option file that exists only in a package and get its bytes back. It should also confirm the missing-file case and the truncation to the read limit.